The settings of one run can disagree. Each setting is read from settings.ini when it is first asked for, so a key first used late in the run can pick up an edit made after the others were read. The scrambler key is not cached at all and goes back to the file on every call. All settings in a run should come from one consistent state of the file.

Today every ProfileIni call that names a file reads it again, so a cache can only keep per-key results. The AppSettings cache stores (key, default) values that it reads lazily, one by one, and that is what lets a late key see a newer file than earlier keys. The fix is to read the file's lines once and look every key up in that same list. So in the header I pair the file-based readBytes with a function that returns the file's lines, empty when the file cannot be read, and an overload of readBytes that takes those lines and applies the same section, key, quoting and size rules.

The file-based readBytes should simply call the two new functions, so existing callers keep their behaviour. AppSettings then holds the lines and the looked-up values, and drops them on a new write count or a new path. scramblerKey moves onto that path, with the empty-key fallback beside it. Tests should pin down that the lines-based lookup matches the file-based one, and that an unreadable file gives back the default.